Loading a package or profile file today holds the whole file in memory, then copies it again before decoding, all on top of the decoded message's own copy. Decoding an application from bytes the caller already has makes the same extra copy. For large files this is wasteful. Loading should take the message from the file as it reads, and decoding from in-memory bytes should read them in place, with no copy. Everything else must stay as it is: the same errors for bad records and the same count of trailing bytes after the message, still reported as a warning.

Right now `load` calls `read_file` to pull the whole file into a byte vector and hands it to `decode`. `decode` then builds a `std::istringstream` from `std::string(bytes.begin(), bytes.end())`. That is a second full copy, and the stream holds it. `Record::read` takes the message from that stream. Afterwards `decode` asks the buffer for its position with `pubseekoff(0, cur, in)` and subtracts that from `bytes.size()` to count trailing bytes. If the seek fails, `used` is taken as the whole size, so the trailing count is zero. `decode_application` goes through the same path with bytes its caller already holds.

The copies come from how `decode` is written: it takes a byte vector and has to make a stream from it. I'll change `decode` to take a `std::istream&`. Then `load` can open the file as an input stream (through `open_input_file`) and let `Record::read` pull from disk directly. The whole file then never sits in memory beside the message's own copy.

That leaves `decode_application`, which really does start from a vector. Wrapping that in an `istringstream` would bring the copy back, so I'll write a small read-only `streambuf` that points its get area at `bytes.data()`. `setg` wants a non-const `char*`, so a `const_cast` is needed, but the buffer only ever reads. I'll also give it `seekoff` and `seekpos` that stay inside the span and return -1 for anything out of range or not an input seek. The reader may probably tell or seek. `seekpos` just forwards to `seekoff` from the beginning.

Counting trailing bytes by position no longer works for a file stream, whose position is not relative to a known size. Instead, after the read I'll call `in.clear()` and then `in.ignore(numeric_limits<streamsize>::max())`, and take `gcount()` as the trailing count. The `clear()` matters: if the reader hit end of stream and set eofbit or failbit, `ignore` would extract nothing. With `clear()` first, a message that ends exactly at end of file gives zero. One behaviour changes a little. The old code fell back to zero trailing when the seek failed, while this way counts whatever is actually left, which is more accurate. I need to check whether `Record::read` reads ahead past the message on a real file stream, since that would undercount trailing bytes. The existing comment says the stream form stops just past the message, so it probably doesn't.

Tests should pin the trailing count for both paths: zero when the file ends with the message, and the exact number when junk follows, through `load` (as a warning) and through `decode_application`. A truncated or corrupt message should still surface as `file_error` with the path, and an empty vector should not crash the span buffer. A missing file should still return the open error unchanged.